Three switch statements in this file pack each case label, its statement and its `continue`, `break` or `return` onto one line. They are in `EncodedCRLFTAB`, `EncodedCRLFTABToReadableStr` and `DefaultPrintMargin`. That breaks the one-statement-per-line layout the rest of the code follows, and it makes the switches harder to read and to diff. They should be reformatted to the usual style, with no change in behavior.

Today `EncodedCRLFTAB` turns a backslash followed by r, n, t or another backslash into the matching control character or a literal backslash, and skips the escape character. Any other escape falls through to copying the character as-is. `EncodedCRLFTABToReadableStr` does the reverse: it writes `\r`, `\n`, `\t` and a doubled backslash, and passes every other character through. `DefaultPrintMargin` returns 0.75 for units 0, 54.0 for units 2 and 2.0 otherwise. All of that is correct. The only problem is layout: every case is crammed onto one line, which is probably why an auto-formatter or a reviewer flags it. I break each label onto its own line and put each statement below it, indented one level. I keep every `++i; continue;`, `break;` and `return` exactly as it is. That includes the `default: break;` in the decoder, which must still fall out of the switch to the `out += text[i]` copy.

I choose not to rewrite these as lookup tables or if-chains, even though the character mapping invites it. That would turn a pure formatting change into a logic change and make review harder. Since no behavior changes, no new test is strictly needed. Existing round-trip tests for the encode/decode pair and the margin defaults should still pass unchanged. If none exist, it is worth adding one that pins down unknown escapes, a trailing lone backslash, and unit 1 falling to the 2.0 default.